The record dialog for a shift (TForm11) and the journal form that opens it still use the auto-generated widget names, such as Edit1–Edit9, Button1–Button4, DTimeP, LabelColor and GroupBox1. Handler names like Button1Click tell you nothing either. A reader has to look up the comment next to each declaration to learn that Edit4 is rejects or that Edit7 is the final price, and that makes mistakes easy. The widgets and handlers should have names that say what they hold or do. The dialog's behaviour, its SQL and its messages must stay exactly as they are.

The dialog's logic reads fields by number. fieldsComplete checks Edit1 through Edit6, skipping Edit5 unless the operation in Edit2 is a paint operation. It also requires nonzero w_id, o_id and i_id. duplicateStatement and writeStatement take the date from DTimeP, and writeStatement also reads quantity, rejects and hours from Edit3, Edit4 and Edit6. Button1Click checks the hours and rejects for size through toWholeNumber, with rejects capped at qint16 max, and then reads the colour from Edit5. updateTimesheetCell takes the date from DTimeP, and clearFields empties all nine edits. The only key from number to meaning is the set of trailing comments in the header ("ФИО", "Брак", "Цена итог" and so on).

My plan is a pure rename that follows those comments. Edit1 becomes workerEdit, Edit2 operationEdit, Edit3 quantityEdit, Edit4 rejectsEdit, Edit5 colourEdit, Edit6 hoursEdit, Edit7 finalPriceEdit, Edit8 basePriceEdit and Edit9 sumEdit. DTimeP becomes datePicker and LabelColor colourLabel. The buttons become saveButton, cancelButton, pickWorkerButton and pickOperationButton, and GroupBox1 becomes fieldsBox. Handlers are named for what they do: saveRecord, pickWorker and pickOperation. RefreshPrices and UpdateColorField become refreshPrices and updateColourField, which matches the lower-camel helpers already in the file, such as fieldsComplete and clearFields.

I considered leaving the numbered names and adding more comments, but the comments already exist and the code still reads poorly. I also considered a typed struct of fields, which would change how the journal form and the tests reach into the dialog. A one-to-one rename keeps the public members in the same place, so callers only need new identifiers. I keep Tag, w_id, o_id, i_id, RecordPrice and SmenaIU as they are, because they carry meaning tied to the database or to existing callers, and renaming them would widen the change for no clarity gain.

The main risk is a swapped mapping. Edit6 is hours and Edit4 is rejects, not the other way round, and Edit7 is the final price while Edit8 is the base price. If I crossed any of these, the dialog would still compile but write the wrong column. So I check each use against the header comment, most carefully in writeStatement and in the size checks, where the qint16 limit must stay on rejects. clearFields must still clear all nine edits, and in the same order, even though order does not matter there. Several lines grow past the line width and wrap, which is only formatting.

Other code has to follow. In TForm1, Button1Click becomes addRecord and Button2Click becomes changeRecord. It fills the dialog using the new names, and its own DateTimePicker1 becomes datePicker. The journal's button that the tests click probably becomes addButton, and whatever wires the clicked signals to the handlers needs a look so it connects to saveRecord, pickWorker and pickOperation. The eventFilter and the implementations of refreshPrices and updateColourField live elsewhere and must be renamed consistently too. Any designer or layout code that builds the widgets also has to use the new member names.

The existing record tests are the guard, once they use the new names. Adding through the dialog must still give the title "Заведение новой позиции", default rejects and hours of "0", a final price of "31,5" and a sum of "220,5" for the welding case, and a disabled colour field for a non-paint operation. The insert statement must still contain ", 31.5,007, 0, to_date('". If those stay green, nothing beyond names has shifted.